The log-capturing helper that the tests use sits in the hlv_thread library under the HLV_THREAD namespace, even though it is only test support. It should move into the shared test helpers, so the library carries no test-only code and every test suite takes it from one place.

Today this UDP stream test includes hlv_thread/log_capture.h and declares an HLV_THREAD::LogCapture in the negotiation fallback test, so that it can look at what the library logs when the jumbo-packet negotiation falls back to 1500. The helper exists only for tests, so shipping it in the production threading library puts test support in the wrong layer. Many other test files use it the same way: the ticker, callback database, shutdown, heartbeat, channel ports and TIFF tests, among others.

I am moving the capture into the test support code under the hx_test namespace, which the tests already use for drainService and registerOf. It will be included as "log_capture.h" from the test include path. Leaving a forwarding header or an alias in hlv_thread would keep the test code tied to the library, so instead I update every user at once, including the ones written as angle-bracket includes and the file that imports it with a using-declaration. The test build has to put the new header's directory on the include path, and that still needs checking. Its behaviour must not change: count() and lines() need to give the same results, so the existing log assertions are the test.